When the host is a terminal, the user can resize it while the program runs, but the window code keeps using the screen metrics it read the first time. Layout and drawing stay stuck at the old size. Metrics should follow the terminal's current size.

Today w16_metrics fills the file-level metrics struct from host_get()->get_metrics only on the first call, then sets have_metrics and keeps returning the same pointer. That suits a fixed display. A terminal host, which draws with cells instead of pixels, can change its screen size at any moment, so every later caller sees stale dimensions. I considered keeping the cache and clearing it on a resize event, but I am not sure every host reports resizes. Asking the host each time is simpler and always current. So I drop have_metrics and query on every call. A comment will say why, so nobody brings the cache back.

The function still returns a pointer into the same static struct, so callers keep working. But a pointer held across a later call now sees the values change. The calling code still needs a look for that. get_metrics probably costs little, but how often it is called on hot paths also needs checking. A test should use a host whose metrics change between two calls and check that the second call to w16_metrics returns the new values.